When the server starts and something other than a plain buffer file sits where the buffer should be, such as a link or a special file, it reports once that the buffer cannot be opened and then delivers nothing for the rest of its run. That holds even after the obstruction is removed and programs log again. The server should keep reporting the problem, without flooding the event log with repeats, and should start reading once a usable buffer appears. An admin should not have to restart the service to recover.

In QNMessageServer::Drain the server opens the buffer with reader.Open. It loops only while the error is ERROR_FILE_NOT_FOUND, and in that case it waits without limit in WaitForWriter until a writer turns up or m_hStop is signalled. Any other error leaves the loop at once. The server reports kServerFailed with "No record is delivered", skips the read loop, and Drain ends. So a fifo or link in the buffer's place, which the writers probably refuse too, leaves the server idle for good, even after someone removes it and a writer creates a real buffer.

I plan to keep looping on any failure until it succeeds or we are stopping. ERROR_FILE_NOT_FOUND keeps its INFINITE wait for a writer. For other errors I wait through WaitForWriter with a bounded timeout, a new reopen interval of 5000 ms. That way both a writer's signal and the plain passage of time cause a retry. Polling with a sleep would miss the writer signal, and waiting INFINITE would never notice a removed fifo if no writer wakes us. To avoid flooding the event log, I remember the last error I saw and report only when a non-not-found error differs from it. If the error changes between two failures, or goes to not-found and comes back, it is reported again. The message now says the server retries every N seconds and whenever a program logs. N is taken from the constant, so the text cannot drift from the interval.

The test creates a fifo at the buffer path and starts the server. It checks for the event with "The Quillon buffer cannot be opened: ". Then it removes the fifo, logs a record, and expects that record to be delivered. This pins down both the report and the recovery.